When the animated-GIF widget is see-through, every paint goes through the full transparent path, even when the frame already has a kept picture that would serve. This happens even when the frame covers its rectangle opaquely and sets nothing outside it. The see-through widget should show such frames straight from the kept picture. It must still look exactly as a fresh paint over the parent does, with the parent visible around the frame.

Today `paintEvent` takes one of two branches. With `opaque` it calls `PaintOpaque`. Otherwise it calls `EnsureBacking` and runs the transparent surface path, where the parent shows wherever the control leaves the surface as it was. A kept picture from the control is never drawn directly there. Some kept pictures can be drawn directly, though. One that is `screenReady`, not `keep`, and has a 32-bit `put` paints over black and over white alike inside its rectangle and leaves both unchanged outside. Taken together that means it is simply itself, opaque, with nothing around it. So I add a private helper that checks `KeptForPaint(w, h)` for that shape, makes sure the backing exists, and then still calls `UserControl_PaintDeferred` on the backing over the whole widget rectangle. That call keeps the control's idea of which frame is shown correct. Its result is checked again, because the picture it hands back may differ. If the check passes, the helper wraps `put`'s bits as an RGB32 `QImage` with `put`'s stride and draws it at the kept rectangle's origin. If the check fails, it returns false and has drawn nothing, and `paintEvent` falls back to the existing transparent path.

The test should compare parent grabs across three loops of frame jumps. One run uses a picture budget of zero, so nothing is kept. The other uses the normal budget, so pictures are kept from the second loop on. The images must match step for step, and the parent's red must show around the control. Cases should cover opaque frames in a larger widget with `NoStretch`, opaque frames fitted into a wide widget with `ScaleToFit`, and a GIF with transparent frames, which should take the fallback.